When `morvex --once` fetches news:// articles, it exits as soon as the downloads end. By then the binaries those articles make up may still be decoding. It prints nothing about the decoded files. It also exits 0 even when a decoded file came out incomplete. It should wait for decoding to finish, name each decoded file and its size or why it is incomplete, and fail when any file is incomplete.

Today TOnceRunner treats the run as over in Finished() once every tracked download has ended, is paused, or is blocked. Run() reports the results and returns 0 only if nothing was refused and every download is dsDone. Decoding runs on detached background threads (TSNntpBinaries). So the process can reach Report() while a decoder thread is still writing. The runner never learns what was produced, so it cannot print it or count it in the exit code.

I'll make Finished() also return false while TSNntpBinaries::LiveCount() is above zero. I'll add an OnBinaryDecoded hook on TSuckerHooks; the decoder fires it on the main loop. The runner collects the results into a decoded_ vector, holding path, size and the incomplete reason. Keeping the runner to a hook, instead of polling history, follows how it already tracks downloads. Report() prints one "decoded" line per file to stdout and flushes before the stderr messages. Any non-empty incomplete reason makes the exit code 1. One open question is whether something re-checks Finished() once the last decoder ends. Tests should cover a complete file, an incomplete one and its exit code, and a run that waits until decoding is done.